The port tests have grown awkward. Routing through the port router (which accesses reach a backend, how that follows a moved keying base, and where reads come from) is only checked through a hand-written parallel-port fake. The environment parsing test runs a second, largely repeated configuration. I want the routing guarantees checked against a real backend, the serial one, including a moved keying base and a read coming back from that backend. I also want the parsing edge cases folded into the one environment that is already exercised, so the suite stays short while the behaviour it pins stays clear.

Right now `PortRouter` routing is covered by `RoutesWhatABackendCarriesSimulatesTheRestAndSaysSo`. That test builds a `FakeParallel` which records writes, answers every read with 0x5A, claims the three ports from its base, and has its `setKeyingBase` override moved by the router. The test does several jobs at once: it checks the notice for a failed opening, an unknown name and an unwritable log, then the notice for a working backend, then routing. The fake re-implements the backend interface by hand. Any change to `PortBackend` has to be mirrored there, and it only shows that a backend written for the test gets routed, not that a real one does.

The serial backend test already drives a real `PortRouter` through `SendKeyer` and records modem-line changes through `FakeLines`. I can move the routing checks there. After the first stand-by I call `setKeyingBase(0x278)`, then write 0x01 to 0x37A and again to 0x27A. The write to the old control port must no longer key anything. The write at the new base must raise the key line and, with PTT on, hold PTT until the next stand-by. `router.in(0x27A)` should then give back 0x01 from the backend that carries that port. That tests the base following, the claim check and the read path with production code instead of a fake. The expected line log for both PTT settings has to match "held at the new base only", and I need to update the comment above the test to describe the moved base.

With routing gone from it, the router test keeps only the notice wording when nothing opens: keying and sound simulated, the unknown name, the opener's "pcspkr: none", and the log error. Its opener then needs no capture and always returns a null backend. I rename the test to what it still checks, `SaysWhatKeysWhatSoundsAndWhatFailed`. The working-backend notice ("keying on …") is no longer checked here. I still need to look at whether the serial test or another test checks that phrase, and cover it if none does.

For the environment parsing, the second run of `portsConfigFrom` is mostly already covered by the first. Its unique cases are `serial:` with no device and `direct:x`, which should both be reported as unknown names. I add them to the first `MORSE_PORTS` string after the full serial entry. The unknown list then becomes "bogus", "serial:", "direct:x" in input order. The serial device, `Rts` key line and PTT from the earlier entry must survive: an entry without a device leaves the serial settings alone. That is a stronger check than before, because a later empty entry could wrongly reset settings that are already set. The new comment says this.

Folding the runs drops three checks: the default `Dtr` key line with no PTT, the unparseable "loud" sidetone falling back to 600, and a lone serial backend. Before removing them I want to confirm that the default serial settings and the sidetone fallback are pinned somewhere else, probably near the defaults test that follows. If they are not, I keep a small check for them rather than lose them quietly.

The main edge case is ordering. The keying base has to move after the keyed "EE" and the stand-by, so the PTT hold and release before and after the move stay distinguishable in the log. The read-back must come after the write at the new base, so it proves the value is served by the serial backend and not by the simulated registers.